The recording prompt test double pops its queued answers in two different ways. Message empties its button queue by hand, while the other answers go through a shared helper that can only fall back to a default-constructed value. The class also still offers a Texts accessor that nothing needs now that Summaries covers the whole exchange. I want one consistent way to take queued answers with a sensible fallback, and the unused accessor gone, so the fake stays small and easy to trust.

Today RecordingPrompt::Message records the call and then takes the front of buttons_ by hand. When buttons_ is empty it falls back to IDNO for an MB_YESNO box and IDOK for anything else. The anonymous-namespace helper Next does the same pop-from-front work for the other queues, such as folders_ in ChooseFolder. But Next returns a default-constructed value when its queue is empty. That is right for optional answers and wrong for a button, where 0 is not a meaningful reply. That mismatch is probably the only reason Message kept its own copy of the pop-from-front code.

I'll give Next a second parameter, the value to return when the queue is empty. It defaults to a value-initialized element, so ChooseFolder and any other existing callers keep their behaviour. Message then becomes a single call that passes the flag-dependent default. The check stays exactly as it is: the low four bits of flags compared against MB_YESNO. I prefer this to writing a separate button-only helper, because one function then covers every queue. The fallback is computed eagerly even when the queue has an answer, which is harmless since it is a cheap comparison.

Texts has no remaining use now that Summaries lets a test compare a whole exchange at once. I'll remove both its definition and its declaration in the header. Any leftover callers still need a look, and they should switch to Records or Summaries. Tests should pin down three things: a queued button is returned in order, an empty queue gives IDNO for yes/no boxes and IDOK otherwise, and an empty folder queue still yields no folder.